HTML export does not yet show that it can find a page's pictures and give them a proper size. When a page lists a picture file next to the page file, the exported HTML should point to that picture. When shrinking of large pictures is turned on, the image should be scaled down to fit the configured maximum width while keeping its aspect ratio. The output should also declare the Shift_JIS charset and carry the page file's title. Without this, exported pages can show broken or oversized images.

The exchange window tests already check that cancelled or refused exports write no file, but nothing checks what the HTML export actually writes for pictures. In the test data, page 3 lists a.jpg, resolved beside the page file. HtmlSettings has GazoToSmall and GazoMaxWidth, with the width given in millimetres. HtmlImagePixels probably turns a dots-per-inch value and a millimetre width into a pixel limit. I want a test that pins down the full path of export: find the file, read its real pixel size, clamp the width, and scale the height.

The test first writes a real 400 by 300 JPEG at Path("a.jpg") so the exporter reads actual dimensions. Using a JPEG keeps the image loader realistic. Setting GazoMaxWidth to 25.4 mm (one inch) makes the limit equal to the screen's logical DPI. I don't hard-code that number. I compute it with the same helper from QGuiApplication::primaryScreen()->logicalDotsPerInchX(), so the test does not depend on the display. An ASSERT_LT against 400 guards the premise that shrinking actually happens. If a screen had 400 DPI or more, the check would be pointless. The expected height is max * 300 / 400 with integer division, and the exporter probably rounds the same way. If it doesn't, this is where the two would disagree.

The test looks for the exact IMG tag, including the trailing "></TD></TR>", so the table layout stays fixed. It also checks the Shift_JIS META line and a TITLE built from the page file name. If the IMG tag is not found, it prints the first part of the HTML to make mismatches easy to read. The test needs QGuiApplication, QImage and QScreen included. If the exporter doesn't resolve relative picture paths or doesn't honour GazoToSmall, the exporter code needs fixing too.